Scripts cannot render a camera's view into a texture, or capture depth into one. The `CameraToTex` and `DepthBufferToTex` calls need to work for mirrors, monitors, dynamic cube-map reflections and shadow or depth effects. A camera render should land in the chosen texture, or in the selected face of a cube texture, at the texture's own size. It should keep correct depth and stencil testing, bring shadows up to date when they are on, and leave usable mipmaps. Depth capture should work from a given camera, or from the current depth buffer when no camera is passed.

Today the texture code can load images, upload pixels and read them back, for example `TexToBuffer` reading level 0 with `glGetTexImage`. Nothing draws into a texture. A camera's render always goes to whatever framebuffer is bound, which is the window. I am writing the two render-to-texture operations in this file. While I am here, I am switching the GL include from `GL/glew.h` to `platform/GL.h`, as the neighbouring texture files are doing.

For `CameraToTex` I want an offscreen framebuffer that belongs to the texture. It is created the first time and then reused, kept in the `framebuffer` vector: slot 0 is the FBO and slot 1 is a renderbuffer. Copying from the back buffer would tie the result to the window size and to what is on screen, so I avoid it. On the first use I also allocate the texture's storage as RGBA at `width` by `height`. For a cube texture (`FLAG_CUBE`) I allocate all six faces and attach the face given by `CubeFaceTarget(cube_face)`, and I skip the attach if that gives 0. The renderbuffer holds a combined `GL_DEPTH_STENCIL` store, attached as both depth and stencil, so stencil-based effects still work inside the texture. I probably need to check that the header already declares both members.

The texture code must not depend on the shadow module, so shadows go through the existing `WorldHooks::update_shadows` pointer. It is called only when `Global::Shadows_enabled == 1` and the hook is set. I set `Global::camera_in_use` before rendering, so code run during the render sees the right camera. After the render I detach the stencil attachment again. The render will have bound other textures, so I bind this texture again before `GenerateMipmaps`. Without that, the mipmaps would be built for the wrong texture. Finally I bind framebuffer 0 and renderbuffer 0, so later drawing goes back to the window.

`DepthBufferToTex` has two paths. With no camera, it copies the currently bound depth buffer with `glCopyTexImage2D` as `GL_DEPTH_COMPONENT` and turns on `GL_GENERATE_MIPMAP`. With a camera, it lazily makes a single FBO, allocates the texture as `GL_DEPTH_COMPONENT24` and attaches it as the depth attachment. It then renders, binds the texture again, builds mipmaps and unbinds. It needs no renderbuffer, so its `framebuffer` vector has only one entry.

That creates a mixed case: a texture used for depth first and then passed to `CameraToTex`. Its vector is not empty but holds only the FBO, and indexing slot 1 would be out of range. So when the size is below 2, I resize the vector and generate just the renderbuffer. A null camera makes `CameraToTex` return at once. The `glRenderbufferStorage` call runs on every call. That is cheap and keeps the store matched to the texture's size.

A test should check these points. Two successive `CameraToTex` calls reuse the same FBO and renderbuffer names. A depth render followed by a camera render grows the vector to two without touching slot 0. Cube textures attach the face for the current `cube_face`. After either call the default framebuffer is bound again and the texture's mipmaps exist. The shadow hook runs only when shadows are enabled and the hook is set. The no-camera depth path copies from the current depth buffer and creates no framebuffer.